When the wave clock's thread runs late and then hands over everything it owes in one go, a SIP call's RTP stream leaves in a burst: 400 ms of playback arrives at the far end as twenty packets at nearly the same instant, after a gap. Real phones and gateways hear that as a dropout followed by a rush. Playback should leave one 20 ms packet per packet time however unevenly the bench's clock delivers it, with sequence numbers and no marker breaks. Tones should keep their length and must not fight the playback for the stream.

Right now `OnPlayed` calls `SendPlayed`, which takes whatever the wave-out device has played and appends it to `pending`. It then sends every whole 160-sample packet on the spot. A leftover part packet waits on the `tail` timer for `kTailWaitMs` (60 ms), then is padded with silence and sent. So the far end gets packets exactly as fast as the wave clock's thread delivers them. If that thread is late and then catches up, the gap and the burst go straight onto the wire. Tones use a separate timer, `toneTimer`, paced from `toneStartMs` so its lateness does not add up. While a tone sounds, played audio is taken and thrown away, and `MediaTone` clears `pending` so old playback cannot come out after the tone.

The cause is that nothing between the wave clock and `Send` owns the pace. I want one scheduler on the loop's own timer that sends at most one packet per slot. Playback should run a little behind, so a late tick has buffered audio to cover it and a catch-up simply fills the buffer. I'll put the buffering and slot arithmetic in a separate `RtpPacer`. It needs `Add` with an arrival time, `Due`, `Take`, `Advance`, `Wait`, `Begin`, and `KeepNewest`. That keeps `Media` readable and probably lets the pacer get its own tests. The constants `kPacketSamples` and `kPacketMs` should come from the pacer so the two files cannot drift apart.

I could have copied the tone's pace-from-start timer into `SendPlayed`, but then two timers would each decide when the stream sends. Instead the tone takes the same slots. A single `Pace(Media&)` runs on every slot (`OnPace`) and every arrival of playback (`OnPlayed`). When a slot is due, it sends a tone packet if a tone is sounding and has samples left; otherwise it sends a playback packet if the pacer has one. Then it advances. Afterwards it rearms the single `pace` timer from `pacer.Wait(now)`, or cancels it when nothing is waiting. The `tail` timer and the silence padding go away, and so do `toneTimer`, `toneStartMs` and `tonePackets`. `ToneEnded` no longer cancels a timer, because `Pace` reschedules after it.

Tone timing needs care. The tone must end only once its last packet has been heard and never before its nominal length. If the loop's thread was late, made-up slots come closer together, so the tone could otherwise finish early. I'll record `toneDoneMs` as start plus length. After the last tone packet I'll raise it to at least `now + kPacketMs`. While a tone has nothing left to send, the timer wait is the smaller of the pacer's wait and the time until `toneDoneMs`, so `ToneEnded(LINEGENERATETERM_DONE)` fires on time even with no playback queued. At the start of a tone, `KeepNewest` and `Begin` mean a running stream gives the tone its next slot, while an idle one starts at once, since a tone needs no prebuffer. Playback that arrives during a tone is trimmed with `KeepNewest` rather than discarded outright. A replacing tone still cancels the old one first.

The destructor now cancels `pace` instead of `tail`. A tone cut off by the end of its call is still reported as cancelled. The pause logic around `kPauseMs` and the marker is untouched. That is why steady pacing matters for the test: a burst-then-gap pattern should no longer trip it.

The test should use a manual wave clock. It writes 3200 samples of noise, advances the clock 400 ms at once, and collects what the peer receives. It should expect exactly 20 packets with consecutive sequence numbers and no markers after the first. The first-to-last spread should be at least 200 ms, which allows for a reader that is itself late without admitting a burst. The jitter benchmark should take kernel receive timestamps, so the reader's own lateness is counted apart from the sender's.